The hardware interface tests check diagnostic output by grabbing stderr through googletest's internal capture helpers and comparing one raw string with its trailing newlines. These helpers are not public API, and an exact-string compare is brittle. Two tests in this file still work that way: the test for host faults in the destructor, and the test for a named configuration going to a bank. They should assert on the sequence of lines written to std::cerr, the same way the neighbouring CPD, pin-continuity and algo-param tests now do. What each test expects should stay the same.

Right now HostFaultsInTheDestructorAreOnlyLogged calls testing::internal::CaptureStderr before iface.reset(), then compares GetCapturedStderr against "PIDBG: catch in ~cA5H5InterfaceT: host fault\n". NamedConfigurationGoesToABankThenThatBankGoesLive wraps CPD_transmitConfig, the bank checks and CPD_enableConfigReg in the same capture and expects an empty string. Both depend on gtest internals that grab the raw file descriptor. Both also bake the newline handling into the expected text. The sibling test files have moved to linesOf(std::cerr, fn) with tLines from tLineTap.h, so this file is now the odd one out.

I'll wrap each captured block in a lambda passed to linesOf. The expected output becomes a tLines: one line without its "\n" for the destructor case, and an empty tLines for the silent configuration path. In the second test the EXPECT calls that sat between capture and readback move inside the lambda. That keeps exactly the same statements under capture. The later liveValid, liveBank and live[7] checks stay outside, as before. I could have made a tLineTap the way the "quiet" tests do, but these tests assert on the content, so linesOf fits better. The file probably needs to include tLineTap.h and <iostream> if it doesn't already, and that still needs a look.

One edge case: linesOf reads std::cerr as a stream, not fd 2. Anything the code under test writes to stderr by other means would no longer be seen. The PIDBG messages probably go through std::cerr, but I should confirm that. The tests should pin down the exact destructor log line and that the transmit/enable path writes nothing to cerr.